The numeric field still tells listeners about a finished edit with trackbar-style scroll codes. An arrow step sends two of them, while leaving the field or handing over pending text sends one end code. Listeners only need to know that a value was committed. That should be one plain notification per commit, free of old control-id and scroll-code baggage.

Right now CNumericEdit emits scrolled(SB_ENDSCROLL) in HandOverText and in focusOutEvent when the typed value is taken over. stepBy emits scrolled(SB_THUMBPOSITION) and then scrolled(SB_ENDSCROLL). To do that the file includes ControlIds.h and defines its own SB_THUMBPOSITION constant. The adjustment bar around it is dropping its scroll-code mapping, and the document is dropping its control-id dispatch (OnAdjustmentChanged taking NMADJUST, UpdateState by id). A code argument that nobody branches on anymore is just noise. I am replacing the signal with a parameterless committed(), emitted once in each of the three places. I also remove the ControlIds include and the local constant.

The popup-focus case must still emit nothing, since a menu opening over the field commits no text. Focus-out keeps its take-over-then-show order. Receivers of scrolled in the adjustment bar, and anything else connected to it, still need a look so they connect to committed instead. The tests should check for exactly one committed signal on leaving with an in-range value, on HandOverText, and per arrow click. They should check for none on a popup focus-out.